With unsaved corrections in the grid, the window still treats things as if nothing had changed. F10, F11 and F12 can mix the rows on screen with the file on disk. The status bar keeps calling the last critique report the grid's report. The filtered view and the painted rows can lag behind an edit. The "discard corrections?" question is too easy to confirm by accident. Expected situations such as a refused file or a file changed on disk show up titled as program errors. Each command should act on a saved file or refuse plainly, and the screen should always match the data.

With an unsaved correction in place, F10 critiques the file on disk, and F11 and F12 print from it, while the grid shows something else. The report, signature and student count can then describe neither version. The status label "lb_Relatorio" keeps saying "Relatório da crítica: <path>" after an edit. The file-refused box uses the title "Exceção: ", and the changed-on-disk boxes are checked only by their text. The discard question is checked only for its type and wording, not for which button is the default.

For the commands, I won't let them run on the in-memory rows. A critique of unsaved rows would produce a report that matches no file and that the batch command could never reproduce. So with corrections pending, F10, F11 and F12 first ask whether to save the corrected copy, in a question saying the command "descreve um arquivo gravado, inteiro". If the user declines, cancels the file dialog, or the write fails (a path under a missing directory), the command refuses with a message containing " não foi " and "Grave a cópia corrigida (Ctrl+S)". Nothing is written: the old report stays byte for byte, no copy exists, the window stays marked, and nothing is printed. If the copy is saved, the window reopens on the copy and runs the command there. The test compares the result with the batch executable run as CARTELIX_CLI --json on the copy. The report path and bytes must match, the report name must end in "_A_B_C_0456_7_CORRIGIDO.txt", and the summary dialog must contain resumoCritica(total, validos). For F11 and F12, hooks installed through setListagem and setFolhaRosto record the path, digital_signature and RecordCount, and these must equal the copy, its "assinatura" and its "validos". The twelve cases go in a data-driven table, keyed on a small Comando enum registered as a metatype.

For the discard question, "Não" must be the default, so NaoPadrao is set. Recording the flag is cheap, but only pressing real keys proves the default. A zero-delay timer finds the active modal TDlgSistema and sends Return, keypad Enter, Space or Esc. After F8, Limpar and close, the file dialog must not have been asked again, the path and the edit must be unchanged, and the window must stay marked.

For the grid, each edit, Ctrl+Z, Ctrl+Y and Ctrl+L should emit dataChanged spanning a whole row, with no modelReset. A CPF edit can add or remove "(-15-)" on another row, so that row must repaint too (rows 0 and 2 in the fixture). Under a counts-panel filter, changed rows are tested again: a row fixed leaves the view through rowsRemoved, and a row newly repeated enters through rowsInserted in file order. Undo reverses both. The panel's count for the chosen code must also update, down to "1 registro". This probably depends on a per-row change signal in the model and its proxy, which has its own test elsewhere.

The status bar should say "Relatório da crítica desatualizado" after an edit, still ending with the native report path. Undoing back to the clean state should restore the exact earlier text, so staleness has to follow the undo stack's clean point rather than a one-way flag.

For message titles, the changed-on-disk warning becomes "Arquivo alterado no disco" and the refused file becomes "Arquivo recusado", both with QMessageBox::Warning, because these are expected conditions and not program faults. Existing tests that build TDlgRegistro need the new boolean field, and the one asserting "Exceção: " has to be updated.